Parsing direct signature scripts for personal-information nodes is slower than it should be. Almost every signature script we scan is an ordinary spend, yet the parser first gathers every data push into a fresh list and only then checks whether the first push is the marker. The same full list is built just to fetch the last push of a script. On large block ranges this means an allocation and a complete walk for each input that could be rejected at once. Ordinary spends should be turned away as early and cheaply as possible. Results must stay exactly as they are today, including for unreadable scripts.

Right now `DataPushes` tokenizes the whole script, copies every non-empty push into a vector, and returns nullopt if the tokenizer failed. `ParsePinFromDirectScriptSig` then rejects the script unless there are at least `kDirectFields` pushes and the first one passes `IsMarker`. `LastDataPush` uses the same vector only to take its last element. For a plain spend the marker test fails on the very first push, but by then every push has already been read and stored.

I plan to replace the collecting helper with a visitor walk, `ForEachDataPush`, that hands each non-empty push to a callback and stops as soon as the callback returns false. I considered keeping the vector and adding a "stop after first" flag, but a callback lets each caller decide for itself and drops the intermediate list for `LastDataPush` completely. The tricky part is what a stopped walk reports. It returns true when the callback stops it, because the script was readable as far as we read, and it returns `!tokens.failed()` otherwise. In the direct parser the callback stops only when the first push is not a marker, and in that case `p` is empty, so the size check rejects the script anyway. When the first push is a marker the walk always runs to the end, so a script that breaks later is still rejected by `readable`, as it is today. `LastDataPush` never stops early, so a tokenizer failure still gives nullopt, and a script with no data pushes still gives nullopt because `last` is never set. The `kMinDirectScript` size check stays first.

Tests should show that outcomes do not change. A script whose first push is not a marker must be rejected. A valid marked script must parse to the same fields. A marked script that cannot be read after its fields must still be rejected. `LastDataPush` must return nullopt both for a script that fails to tokenize and for one with no non-empty pushes.